The byte-classification helpers in the server's request parsing, is_control and is_token, work out each byte's class from scratch on every call. For a token that means a range check, the control test, and a switch over the separator characters. Parsing runs these per byte on every request, so the work should cost less. The answers must stay exactly the same for every byte value from 0 to 255.

Today is_token(c) returns true when c is at most 127, is not a control byte (31 or below, or 127), and is not one of the separators in is_separator's switch. The parser calls these for every byte of a request, so the branches and the switch are paid again and again. The input is a single byte, so both answers can be computed once into a 256-entry table, with one bit for control and one for token. I build the table at compile time, so there is no startup cost and no static-initialization ordering to think about. That means the separator test has to become constexpr so the table's constructor can call it. I keep is_control and is_token under the same names and signatures, so callers stay unchanged. is_digit stays a plain range check because a table gains nothing there.

The edge cases are 127, which must be control and not a token, the bytes from 128 to 255, which are neither, and tab, which counts as both control and separator. A test should go through all 256 values and compare each table answer with the old formulas.